Today the only way to see what the statement calculation would do is to run it, and it overwrites the stored amounts and the bid total right away. Before recalculating a statement, people want to check which amounts would change, from what to what, and what the sub-work total and total bid amount would become. They also want to know when a level-"0" heading silently swallows the amounts of the lines under it, and how much is lost. Right now that only produces a beep. The check must write nothing, must use exactly the same rules as the real run, and must report a bad statement as a message instead of failing.

CalculateStatement does all of its arithmetic before the first write. It reads the selection with ReadSelection and clears the heading prices. PriceAndRollUp then prices the lines and rolls them up. If the project is not a single work, it applies a SummaryFilter, reads the summary lines and puts the rolled-up sub-work amounts onto the summary line whose trimmed part code matches "T" plus the second character of the handled part. Every other summary line's Cost goes into the grand total. After that come CheckFit and the writes. The computation is therefore already separable from the writing, but it sits inline in one function, so nothing else can reuse it.

I will move that block into a helper, ComputeRun, that returns a Run holding the lines, the summary lines, the RollUp and the grand total. CalculateStatement will call it and keep its CheckFit and write steps unchanged. The new PreviewCalculation will call the same helper and only compare. I could copy the logic into the preview, or run the real calculation and roll it back. Copying would let the two drift apart, so the preview would stop meaning "what the run would store". Rolling back depends on undo support in the store that I have not checked. Sharing one helper is what gives the preview its meaning. Inside the helper, the rolled-up Sums is now a local reference named `part`, so the loop variable for the trimmed code becomes `code`.

For the comparison, each Line already carries `stored` (as read) and `value` (as read, then as assigned), plus an `assigned` bitmask. I only report fields the run actually assigns, and only where the stored and computed values differ. A blank field reads as 0, and writing 0 into it changes nothing visible, so it should not count as a difference. Since `stored` holds the value as read, that case falls out of the equality test, provided blank really reads as 0, which I should confirm in ReadSelection. Each difference records the recno, part, seq, level and field name. It also says whether the line is a summary line, and whether it is a heading, meaning a non-summary line whose level is not '0' and that has children according to HasChildren. The output lists the statement lines first and the summary lines last.

For level-"0" headings, PriceAndRollUp currently beeps and sets the heading's Cost, Ma and La to 0, so the amount in slots[1] disappears. I will add `dropsAmounts` and `dropped` to Line and set them in that branch, so the preview can list each such heading with what its lines came to. The beep still goes through settings.beep during a preview, so whoever calls the preview can pass no beep if they want silence. Failures surface as CalculationStop or store::StoreError. The preview catches both and puts the message in `error` with `ok` left false, rather than throwing.

The header needs the new AmountDifference, DroppedAmount and CalculationPreview types, plus the <cstdint> and <vector> includes. The filter should end the way CalculateStatement leaves it. SummaryFilter is scoped inside ComputeRun, so I need to check that its destructor restores the sub-work filter and that the record pointer ends in the same place the real run leaves it.

Tests should pin down several things. A freshly calculated statement previews with no differences. A changed price shows up as a difference with the right stored and computed values, and its parent heading is flagged as a heading. A summary line is flagged as a summary line. A level-"0" heading with priced lines under it appears in droppedAmounts with their sum. The preview's subWorkTotal and grandTotal match what CalculateStatement then stores. The table is byte-for-byte unchanged after a preview. A non-digit level yields ok false with a message.